The benchmarks for in-place pipeline steps, repeated Gaussian and skeleton, each hand-write the same loop. The loop pauses the timer, copies the input plane back into a scratch buffer, resumes the timer, runs the step, and reports per-pixel throughput. Because this is duplicated, adding another in-place step benchmark means copying it again and risks getting the untimed reset wrong. I want one shared way to time in-place steps, with results unchanged.

Right now BM_Step_RepeatGaussian10 and BM_Step_Skeleton each allocate a vector of p.n bytes. On every iteration they pause timing, assign the source plane (p.magnitude or p.edges) into it, resume timing, and call the step on its data. Then they call setPerPixel with p.n. The step mutates its buffer, which is the reason for the untimed reset. Without it, later iterations would run on already-processed data. The two copies differ only in the source plane and the call, so a small template helper fits. It takes the state, the input vector and a callable that receives an unsigned char pointer. I prefer a template parameter for the step over std::function so no indirection ends up in the timed region. The lambdas capture p by reference to reach W and H.

One subtle point: the helper sizes the scratch buffer and the per-pixel count from input.size() rather than p.n. That only matches the current behaviour if magnitude and edges both hold exactly p.n bytes. It probably holds, but I should confirm it where Planes is built. The timed work stays the same: the copy stays outside the timed region and the step call is the only thing measured. A quick run should show the same per-pixel figures as before. The other benchmarks, which don't work in place, stay as they are.